When a file changed within the clock's current tick is opened on a file system that keeps whole-second times, the open waits for the clock with the window's thread held. It can be up to two seconds. The wait should keep the windows alive, and a close that arrives meanwhile should end it the way Cancel would. Tests need to tell which kind of wait ran.

Today the opening code takes its settled look with FileStamp::Settled. When the file is racy at the current clock, that call sleeps in WaitForClock on the calling thread. So on a whole-seconds file system the window freezes. The other files route that wait through Ui().WaitWithWindowsAlive, so the UI stays responsive and a close can cut it short. What a test then has to prove is that the clock hook was called during a windows-alive wait and never outside one. The test user interface already logs Waits and calls WaitBegins, but it only does so before the wait. Neither tells whether a hook call is happening inside the wait.

I'll add an atomic counter to the scripted UI, WaitingNow. It goes up just before it delegates to the base WaitWithWindowsAlive and down afterward, and the result is returned unchanged. It is atomic because the clock hook may run on another thread. A counter works where a plain flag would not if waits nest. The new test counts hook calls as alive while WaitingNow is above zero and as held otherwise. It expects some alive calls and no held ones.